When a service goes away, an empty retained message on its status topic is meant to clear that status. Today the GPS manager treats an empty status payload like any malformed one and ignores it, so the last reported fix and state persist after the service is gone. An empty status should reset the manager to "Manager is offline".

Today an empty payload is one of the "bad" payloads in the GPS manager's badPayloadsChangeNothing cases, and it is run against every topic suffix: "/info", "/status" and "/data". That encodes the present behaviour, where an empty message on any topic is dropped and nothing changes. For "/status" that is wrong. An empty retained message is how a retained status gets cleared, and it means the service is no longer publishing. It should take the same path as a document that says the service is off, and report fix 0, state -1, no simulation and "Manager is offline". The other managers need the same behaviour, and their tests probably get the same treatment.

I keep an empty payload counted as bad for "/info" and "/data", where clearing has no meaning. The change is only on "/status". In the test data the empty entry is left out of the bad list for "/status" alone. A new statusDocuments row then pins down that an empty payload gives "0|-1|0|Manager is offline" with no warnings logged. This differs from the "offline" row, which expects the same output but from a full document.